When tests trust their own certificate authorities, every TLS connection also loads the whole system CA store on top of them. That adds per-connection cost to test and benchmark runs and blurs CPU measurements. Test connections should trust only the authorities the test supplies, instead of the system's.

Today TrustTestAuthorities stores the system's CA certificates plus the given ones whenever the list is non-empty. It fetches them once through QSslConfiguration::systemCaCertificates(). Every connection then gets that whole combined list, so each handshake setup carries the full system store. An empty list clears the override, and Qt looks up the system's authorities lazily as it needs them. Tests only reach the local simulator with their own certificates, so the system store adds nothing but cost. That cost probably shows up in the TLS fetch benchmark, which reports client CPU and now the simulator's CPU too.

I make the stored list exactly what the caller passes. An empty list still means going back to the system's, so that path is unchanged. The header comment changes from "besides" to "instead of", and I update the comment on AuthoritiesForTests to match. Callers that need a public host as well as the test CA would now fail verification, so that still needs a look across the test code. A test should pin down that a connection to the test server verifies with only its CA trusted, and that an empty list restores normal system trust.